A caller who wants a JPEG thumbnail can ask for a decode that is at least some size, but has no way to learn the picture's own width and height first, short of decoding it in full. That wastes time and memory. For a picture too large to hold, the decode fails with OutOfMemory and never reports the size at all. I want a public call that takes a file path and returns the JPEG's width and height from its header, without decoding pixels. It should fail cleanly with FileNotFound, or with UnknownImageFormat for anything that is not a readable JPEG.

Today DecodeJpeg does everything in one go. It creates a turbojpeg decompressor, calls tjDecompressHeader3, rejects non-positive dimensions as UnknownImageFormat, rejects sizes that fail AcceptableSize as OutOfMemory, and then decodes. DecodeImageFile spots a JPEG by checking the first three bytes inline. The width and height are only ever locals inside the decode, so nothing outside can read them. A picture over the size limits stops at OutOfMemory before anyone learns how big it is.

I'll move the header step into its own helper, ReadJpegHeader, which both DecodeJpeg and the new size reader use. That way the two paths cannot disagree about what counts as a valid header. The helper hands back the decompressor through a reference, because DecodeJpeg goes on to decompress with that same handle and shouldn't create a second one. The magic-byte test becomes IsJpeg, so DecodeImageFile and the size reader check the same thing. In DecodeJpeg the AcceptableSize check stays where it is, after the header. The size reader deliberately does not apply it: the whole point is to report even sizes that could never be decoded. The reader still loads the whole file through ReadWholeFile. Reading only a prefix would be leaner, but I'd rather reuse the existing read path for now.

Edge cases matter here. An empty file, and a PNG, must fail the magic check and give UnknownImageFormat, whatever their extension. A file with valid magic but a truncated header should fail inside tjDecompressHeader3 and also give UnknownImageFormat. The output Size must be written only on success, so a caller's value stays untouched on any failure. A missing file should pass through whatever ReadWholeFile returns, which is probably FileNotFound.

Beyond this file, the detail header needs a declaration for ReadJpegFileSize. The public Gdiplus namespace needs a thin wrapper declared next to Bitmap and documented. The test should cover several cases:
- a normal JPEG under a misleading name reports 400 by 300;
- a JPEG whose header is patched to claim something huge still reports that size;
- a PNG, an empty file and a cut-off header each give UnknownImageFormat and leave the size as it was;
- a missing path gives FileNotFound.